The editor tests reach straight into the editor's member fields: circuitButtons, slopeButtons, knobs, lowCutButton, lowCutSlider, mixSlider, helpButton, optionsButton, mixLinkButton, statusLabel, logoLink and more. The bus editor tests do the same. Every test is therefore tied to how the editor happens to store its controls. Those members cannot be reorganised, renamed or made private without rewriting the tests. The tests should find each control the way a user would know it, by its name or its place in a row, and still check the same behaviour as before.

Today the editor tests take controls by direct member access. For example, `editor->circuitButtons[(size_t) i]`, `editor->knobs[0]`, `&editor->aliveButton` and `editor->lowCutSlider.onDoubleClick()`. The same pattern runs through the size and layout tests, the hit-area tests and the bus editor tests (`editor->characterButtons`, `editor->meterViewButton`, `editor->sweetButton`). Every one of these is a public field the tests depend on. They lock in the editor's storage: arrays versus separate members, the exact identifiers, and the fact that the fields are reachable at all. A harmless change inside the editor would break dozens of assertions that have nothing to do with it.

I want the tests to address controls through small fixture accessors. Named buttons go through `button (name)`, for example "LOW CUT", "GAIN MATCH", "HEADER ALIVE", "HEADER DOD UDUV", "HEADER OPTIONS", "HEADER HELP", "METER VIEW" and "SWEET". Rows of like controls, where one name cannot single out a member, go through indexed helpers: `circuitKey (i)`, `slopeKey (k)`, `knob (k)` and `characterKey (k)`. A few one-off controls get their own helpers: `lowCutSlider()`, `mixSlider()`, `presetMenu()`, `consoleStatus()` and `logoKey()`. All of these return references, so the existing call sites keep their shape: `&knob (0)`, `clickNow (circuitKey (3))` and `.getToggleState()`. The simplest lookup is probably by component name, since the page test already prints `header->getName()`. I still need to check that every control has a distinct name that is set at construction.

I could instead add public getters on the editor itself. That would keep the coupling and only move it into the editor's interface. Looking controls up from the test side keeps the editor free to change. It also makes the tests read the way the design describes the panel. One name is worth noting: the DOD UDUV key is the member `mixLinkButton`. The test now says what the user sees, not what the code calls it.

There are edge cases in the lookup. The page-swap test asserts that `knob (2)` is visible only on the options page and that `knob (0)` is hidden there. So lookup must not depend on visibility, or those assertions can never fail. A missing or duplicated name should fail loudly, not return some other control. Otherwise a typo could make a test silently check the wrong thing. Indexed helpers need the same care at their bounds, since the loops go up to `velmor::numCircuits` and 3 slopes.

The change reaches every editor test file that touches these members. That covers the editor behaviour tests, the size test (whose `apart` array is now built with loops over `circuitKey` and `slopeKey`), the hit-area fixture's `headerAreas()` and `Linear` sliders, and the bus editor tests. Some things stay on the editor's own interface because they are behaviour, not storage. These include `isOptionsShown()`, `setOptionsVisible`, `getOptionsPage()->languageBox`, `getFlyingHelp()`, `getCircuitDisplayText`, `isCircuitUnavailable` and the `circuitProblem` hook.

No assertion's meaning should change. Circuit keys still follow the model parameter on the timer. LOW CUT still writes its enable, frequency and slope. Typed values are still clamped. DOD UDUV outside a console still opens the options page. Escape still ends help and the tour. GAIN MATCH still shares LOW CUT's vertical centre at every size. If these all pass after the switch, the accessors resolve to the same components the members did. It may also be worth one small check that each named lookup finds exactly one component.